The GUI test sources don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, access specifiers sit flush left, and long declarations overrun the column limit. They should be brought in line with the formatter so that style checks pass and later edits produce clean, behaviour-free diffs.

The first include is the app header, and the test support header sits alphabetically among the others. gtest gets its own block before the standard headers. `public:` is at column zero. The `show` override of `RecordedMessages` breaks its parameter list past the column limit. The formatter's style probably wants something different. The shared test support header goes first as the main include, followed by a blank line. gtest is sorted into the angle-bracket block with the standard library. Access specifiers are indented by two. The `show` signature is rewrapped so `icon` starts the continuation line.

I'm only reformatting, not restructuring, so declarations, members and the returned `MessageResult::Ok` stay as they are. Apart from the include order, behaviour is unchanged. I should still confirm every header compiles in its new position. The sibling file gets the same treatment, including string literals split at the `\xB0` escape and one-line template heads. The real check is that the formatter leaves both files unchanged and the GUI tests still build and pass.